One namespace, modHelp, holds unrelated things. It has the update-reminder rules and their stored value names, the reminder flow itself, the web page addresses, opening a page in the browser, and message boxes. That makes callers and tests hard to read. Each of these concerns should live under its own name so that the code says what it is using.

The reminder rules in state/reminderrules already sit in their own file but still open namespace modHelp. The same holds for durationName and installName, which the main-window test reads through modHelp::durationName and modHelp::installName. I'm moving the rules to reminderRules, the flow that asks the question and opens the download page to updateReminder, and page addresses, browser opening and message display under their own names. Keeping one namespace and only splitting headers would leave callers unable to tell which part they depend on.

In this test only the qualifiers on the two setting names change. The stored date value and the keys being written stay the same, so the assertions still pin the same behaviour. Other places also need updating. The reminder test, the fuzzer, and the shared helper that stores and reads reminder values switch their using-directives. StartProgram, the referral address and the nag screen switch their qualifiers. The old help test gets renamed to match the page and message parts it covers, and the renamed test's moc include has to follow.